The long-value reader keeps its own private copies of Jet format facts. These are the inline and one-row flag values, the header size, the link size, the length mask, the byte positions inside a long-value header and the Memo type code. Other parts of the project, such as the recovery fuzz driver and its tests, repeat the same numbers on their own. Copies like these can drift apart without anyone noticing. The long-value reader should take these facts from the project's single shared description of the Jet on-disk layout, and how it reads long values must not change.

Today this file has several file-local constants at the top of its anonymous namespace. kInlineFlags is 0x8000, kOneRowFlags is 0x4000, kMemoType is 12, kHeaderSize is 12, kLinkSize is 4, and kLengthBits is 0x3FFFFFFF. ReadHeader also hard-codes offsets into the long-value header: flags at +2, row at +4 and page at +5. These numbers describe the Jet file format, not anything this reader decides. Other places in the project also spell out 0x8000, 0x4000, Memo = 12 and OLE = 11 by hand, for example the recovery run and the fuzz example-database builder. Each copy can drift, and a reader meeting the literal offsets in ReadHeader has to know the format to check them.

I want one place to own these facts. The project has a format header, engine/format/JetLayout.h, meant for that. I will include it and use its jet:: names: kLongValueInline and kLongValueOneRow for the flags, kLongValueFlagsAt, kLongValueRowAt and kLongValuePageAt for the header positions, kLongValueLengthBits for the mask, kLongValueHeaderSize and kLongValueLinkSize, and kTypeMemo. I also have to confirm that the header defines each of these with the same value and the same type as the local copy it replaces. The flag comparisons are against uint16_t, so the flags should stay uint16_t. The mask is applied to a uint32_t. kTypeMemo is compared with what ColumnType returns.

I considered a thinner step: keep the local names and alias them to the shared ones. That would leave two names for one fact and invite new local copies. Using the jet:: names directly makes each use say where its meaning comes from. I keep kGatherReserveAtMost local, because it is this reader's own buffering choice and not part of the format. I also leave SplitChainRow's row+0 and row+1 reads as they are. The chain link is a row byte followed by a 24-bit page, and only its total size, kLongValueLinkSize, needs to come from the shared header.

Behaviour must stay exactly as it is. Inline() still requires the flags to equal the inline value and the first page to be 0. OneRow() is still an exact match. Anything else is a chain. ReadLvalSegmentTextShared still treats a row as whole only for a Memo column whose flags equal one-row. CopyLvalSegmentShared still splits off the link unless the flags equal one-row. InlineBytes still starts right after the header and bounds the read with page.contains. The comment on the flags field loses its literal numbers, because those now live in the shared header.

The same cleanup is worth doing wherever the numbers are repeated. The recovery run should find Memo and OLE columns through the jet type codes and take the catalog page from the shared header. The fuzz test's table of type codes and its inline/one-row flags should go too. The test's chained value of zero has no named counterpart here, so it stays local with a comment calling it the case that is neither inline nor one row. I still need to search the project for any remaining literal 0x4000 or 0x8000 near long-value code.

For tests, what needs pinning down is unchanged decoding. An inline Memo should read back its bytes. A one-row Memo should read whole, with no link stripped. A one-row OLE value, and any chained value, should have its four-byte link removed. A multi-segment chain should gather in order. A header whose high two bits are set should still yield only the low-30-bit length. The existing fuzz example database already builds inline, one-row and chained values across Jet3 and Jet4. It should keep producing identical recovery output, which is the check I rely on that no value shifted.